When the Dec axis is wound past the pole, or holds a position no point in the sky can have, the mount still reports a sky position. The resulting declination is out of range or meaningless. The axes reading itself should still count as valid, but no sky RA/Dec should be claimed in that case. Otherwise the displayed fields, and later GOTOs built from them, go wrong.

Right now `CommControl::updateSkyPosition` takes the output of `skyFromAxisPositions` and writes `raArcsec` and `decArcsec` from it without checking anything. When the Dec axis position is far enough past the pole, `decDegrees` falls outside ±90. A huge count like -2000000000 steps is even less sensible. Either way a bogus declination is stored as if it were a real sky position. I want to leave the conversion function itself alone. Instead I will reject its result at the point where the fields get filled: if `decDegrees` is not within [-90, 90], or if `hourOffset` is not finite, I clear `skyValid` and return early. Writing the range check as a negated inclusive test also catches NaN.

The test sets the pier side to West. It then feeds an axes reply with Dec at 1200000 steps, which the test's own comment places at 180 degrees past the pole, and then at -2000000000. For both values it checks that `axesValid` stays 1 while `skyValid` is 0. The exact poles, ±90, should still be accepted.